At start-up the program treats the batch lock file IMPORT/processing.lck as stale when nothing holds a lock on it, and removes it. But other programs also use that file to hold our exchange off. Those programs may not take the lock, so we can wipe out their lock. Start-up should remove only a lock that this program left after a crash, and leave every other lock in place. And when one lock file keeps the exchange off for a long time, the user should be told once, so a forgotten lock does not silently stop the exchange of documents.

Today TBatchLock creates the file atomically, takes an exclusive flock and removes the file when the batch ends. The flock is the only sign start-up has that a lock is live. A file that another program created without flocking looks exactly like one a crashed batch left behind, so start-up deletes it. I need a way to recognise our own locks. My plan is that the lock writes a fixed mark into the file: "viverada <pid> <boot id>\n". IsOwnDeadLock then parses that text strictly. Extra bytes, a missing line end, a missing pid or an empty file all mean the lock belongs to someone else.

A lock counts as dead when its boot id differs from the current one, or when kill(pid, 0) fails with ESRCH. The boot id matters because process ids get reused after a reboot. A mark that carries our own pid is also dead: our live batches hold the flock, so such a mark must come from an earlier process that had the same id. Only a regular file qualifies. I read it with O_NOFOLLOW and O_NONBLOCK so that a link, a folder or a FIFO can never be judged stale and can never block. If writing the mark fails, the worst outcome is that a leftover lock is kept, which is the cautious side.

For the long wait I add HoldsOff. It remembers the lock file's path, device and inode, and when it first saw that file. Once the file has held batches off for LongHoldOffMinutes, it adds one TBatchNotice; the header only needs a forward declaration of that type. When the file disappears or is replaced by a different file, the tracking starts again. Start-up and both batches probably need to call these functions, and the config start-up test has to make its stale lock with a real mark. The tests should pin down the exact mark format, each case of the stale check, the non-regular files, and that the notice is given only once for each file.